A failed conversion in `make` or `to` still reports script/bad-to-arg by throwing a C++ exception. An example is `to integer!` given an empty text, a sign alone, or text that does not scan as a number. The unwinder walks every frame it crosses, so a failed conversion inside a loop is slow. These errors should come back as a pending exit, the way fire_pending already allows. The two raiser hooks have also drifted into near-duplicates, and they should become one.

Right now there are two registered hooks. error_raiser points at frames::raise_error and never returns. error_pender points at frames::pend_raised and returns with stack::pending set. Both wrap one shared raise_built. fire_pending falls back to fire when no pender is registered. Every conversion that fails calls a local bad_to_arg, which fires, so the pending path is never used for these errors.

I want one hook that returns bool. It should build the error and unwind to the guard, and report whether the build succeeded. I'll expose raise_built as frames::raise_error with that signature and drop the pender. In the fire source, a local raise() calls the hook. If the evaluator isn't up yet, raise() notes error::last, sets system_record.thrown to THROW_ERROR, and returns false. fire then throws Throw{THROW_ERROR} from its own frame, because each frame the unwinder crosses costs two walks. fire_pending throws only when raise() returns false, and otherwise sets stack::pending. With that, the "not up" and "not buildable" cases behave identically. Going through rt::throw_value is no longer needed, but I should check that nothing depends on it here. This file also needs runtime/stack.h.

For the conversions, I'll add error::pend_bad_to_arg, which fires pending and returns null. The integer `to` path returns that value. make_star and to_star must check stack::pending before calling result(), because after a pending error the stacks belong to the guard. Any other caller of these dispatches probably needs the same check. Tests should cover: `to integer!` on "", "+", "-" and junk text raising bad-to-arg that try can catch; the same inside a loop; and errors raised before init still being thrown.